The CLI's usage text lists exit codes 0 and 2 through 8, but it says nothing about what happens when stdout or stderr cannot be written, or when SIGINT, SIGTERM or SIGHUP arrives. It matters most during an update: a script should know that the update was finished and verified, and which code it ends with. Its test must hold the documented codes to that text.

The test UsageNamesEveryExitCode walks the codes 0 and 2 through 8 and checks that each appears in UsageText() as a line beginning with two spaces, the number and two more spaces. The CLI is getting a new exit code, 9, for a failed write to stdout or stderr, and a signal held during an update will end it with 128 plus the signal's number. So I add 9 to the list. The signal codes do not fit the single-number pattern, because the usage shows them together on one line. I therefore check the start of that line, "130, 143, 129 SIGINT, SIGTERM or SIGHUP", on its own rather than each number separately.

The usage text itself needs the matching lines. For 9, the text says the work on the programmers was still done. For the signals, it says the update is finished and verified first and no further programmer is started, and that outside an update these signals end the command at once. The test only pins the presence of these lines, not the behaviour, which probably needs its own RunCli tests elsewhere.